The worked list's similar-calls pane only shows calls that begin with the typed characters. A call holding them further inside, such as DL1ABC for "1AB", never appears, so earlier contacts with prefixed or portable variants go unnoticed while logging. The pane should also list those calls, below the ones that begin with the text. Typing must not stall, and a newer entry's list must never show an older search's results.

Today showWorked takes the earlier QSOs and the similar calls the QSO window's controller already found, and fillSimilar clears the list and adds each call, bolding those worked on this band in this class. refill does the same from SimilarCalls. Neither looks for calls that hold the pattern inside. That is a scan over the whole worked index through CallsContaining, which is too slow to run on the GUI thread on every keystroke. So I give the form a PartialSearchWorker, created lazily, whose callback runs on its thread and queues addPartial back to the form with QMetaObject::invokeMethod. showWorked now also needs the entry itself, so TQSOForm passes c_->record(). refill also starts a search. Each request returns a number that I keep in partialRequest_. A result whose number differs, or one that arrives while the Undo Log list is showing, is dropped. The destructor must reset the worker first so its thread ends before the form it posts to is gone.

To append without a full refill, I split the item creation out of fillSimilar into addSimilarItem and count the rows in similarShown_. addPartial stops at kMaxSimilarCalls. The test should log a few calls, type "1AB", and wait until the calls that begin with it come first and the inside matches follow. It should then type "7Z" and check that after a short wait only K7ZZ remains, so no late result from the older search leaks in.